Reading the tag header of each PGN game is slow. Every tag line after the header's first one goes through the general tokenizer, and every tag name is compared as a string against the header's earlier tags to find repeats. Large databases have many tag lines per game, so this cost adds up on import. The header should be read faster, and the result must not change in any case: odd blanks or dots before the "[", any kind of line end, zero bytes, overlong lines, malformed tags, line comments, and a repeated tag that starts the next game.

Today the header loop takes each tag line as a token. extractTag gets a NUL-terminated buffer, and tagNameOf scans it until it reaches a word end. RepeatsHeaderTag and NoteHeaderTag keep every name in HeaderTagNames with its span, and they compare each new name against all of those. The source file already has knownTag, a switch on length and then text that sorts out White, Black, Event, Site, Round, Result, Date, EventDate, ECO, the flags tag and FEN. It sits in an anonymous namespace, so the declarations in the class cannot use it.

I want the tag lines after the first one to be read in place, with a readTagRun that works like readMoveRun for moves. It takes each line as ParseGame's loop would, and it hands back to the loop when a line needs more. That means extractTag should take a string_view line plus the name it has already found, because an in-place line has no terminator. tagNameOf gets a bounded string_view version, and plainTagNameOf handles the in-place case, where the line starts with "[" and ends in its line end. Lines over kMaxPlainTagLine go to the tokenizer. KnownTag moves into the class as a uint8_t enum, and its members get a bit each in KnownTagsSeen. That way a repeated known tag is caught with a mask test, and only the other tags still go through the span search. Reset has to clear KnownTagsSeen together with HeaderTagCount. I still need to check where HeaderTagCount is reset between games and clear the bits in the same place.

Edge cases need care. A lone "\r" ends the line. "\r\n" and blank lines must keep the line count right. A zero byte inside a value cuts the line off. "[Round]", a bare "[", and a byte such as 0xA0 after "[" should all behave as they do now. A test should feed lines like these after a first tag and compare the tags that are kept and the log with its line numbers. It should also cover a repeated extra tag, which gives the "Game without moves" warning.